When a TLS connect to the broker fails, the MQTT client works out the reason by running its own handshake inside the library's connect-failure callback. The library holds its lock around that callback, so while the diagnosis runs, everything else that calls into the library has to wait: the updater's next connect, switching the link off, and shutdown. A broker that accepts and then stalls makes this worse. The diagnosis should no longer block the client, should be dropped promptly on switch-off or exit, should have one overall time limit, and should still log a clear reason.

Today OnConnectFailure runs in the library's callback. For MQTTASYNC_FAILURE it copies m_AttemptUri and m_AttemptCaPath under m_AttemptMutex and calls DiagnoseTlsConnect with 2000 ms. Only then does it log and clear m_Connected. The library keeps its lock held the whole time, so Connect, Disconnect and the destructor stall behind the diagnosis. A broker that accepts and then says nothing, or trickles bytes, uses up that whole budget on every failure.

I'll move the diagnosis onto a dedicated thread. The callback will build the library's reason first and clear m_Connected first. It then hands a request holding the uri, the CA path and the library's reason to a worker, which it starts lazily, and returns. The worker logs the diagnosed reason, or the library's words if the diagnosis finds nothing or is dropped. Only one request waits at a time; a newer failure replaces it, and the replaced one's library reason is logged straight away so no line is lost. Cancellation uses a shared DiagnosisCancel that DiagnoseTlsConnect checks, which means that header moves into this one for the member types. The overall limit becomes TlsDiagnosisDeadline, 4000 ms.

Edge cases follow. If the link is off or the client is ending, RequestDiagnosis refuses and the callback logs directly. That check happens under m_DiagnosisMutex, so a failure that arrives after a switch-off starts nothing. If creating the thread throws system_error, the request is dropped and the caller logs. SetEnabled(false) calls DropDiagnosis(false) before it stops the updater. The destructor calls DropDiagnosis(true) and joins the thread before Stop(), so exit never waits on a handshake.

Tests need a stalling broker that can be silent or trickle. They should pin the time-out wording, that the call returns no sooner than the deadline and well within it plus some slack, and that cancelling returns quickly with an empty reason. A further test should check that the client's own failure log appears within TlsDiagnosisDeadline plus slack.